A ray that creeps almost parallel to the heightmap, with a blended normal near zero, makes the intersection march sample up to 2^24 points for a single cell, which adds up to minutes over a grid. Such rays should finish quickly and report where they leave the grid.

Today intersect_heightmap steps the ray parameter in units from 0 and stops only when the ray crosses the surface, when t reaches t_max, when t + 1 no longer grows (at last_growing_step, 2^24), or when the skip past the bound on its side ends the march. A ray whose direction is tiny moves almost nowhere per step. It stays between the surface bounds, so the bound skip never fires, and the loop runs for millions of iterations. The fix is to bound the number of unit steps. Once that bound is hit, the march falls through to the same "leaves the rectangle" result it already returns when it can no longer meet the surface.

A fixed cap would either be too small for large grids or too loose for small ones. So I scale it with the grid: fmax(4096, 4·(W + H)). That is enough for a ray moving a quarter cell per step to cross the whole grid, and for any normal of roughly unit length to cross a band of 4,096 cells. I check next > step_limit next to the existing growth check, and the doc comment gains the new stopping case. The test should start a ray between the bounds with a direction of about 1e-8, which puts it some 50,000 steps from the surface. It should then check that the result is the exit point, x = 7 and y = 2.5, within 1e-4, and not a hit or the start point.